The command-line link and unlink commands change which keys open a lock even when that lock is frozen. Other editing paths are meant to refuse this. The CLI should reject the edit with a clear error and leave the project file and the lock's pins untouched.

Today `Link` resolves the key and lock from their numbers inside `CliWithProject` with `TCliAccess::Change`. It then calls `f.SetKeyLock` and lets the system type recompute the lock's pins from its keys. Nothing asks whether the lock's links may still be edited. A frozen lock therefore gets both its matrix entry and its pins rewritten. The same runner serves both `on` and off, so linking and unlinking are equally affected.

I want to call the shared frozen-state check from the storage layer's frozen module, right after the lock is resolved and before `SetKeyLock`. That way nothing is mutated before the error, and the pin update is skipped too. Probably the error is a thrown exception that `CliWithProject` reports without saving, but I still need to confirm that. I could put the check inside `SetKeyLock` itself. That risks breaking loading or internal callers that legitimately set links, so I keep it at the command level and reuse the shared check so the message matches elsewhere. A test should show that both link and unlink on a frozen lock fail, leave the file and pins unchanged, and still work on a lock that is not frozen.